When the call sign or contest is empty, activating the main window opens the first-run dialog, but it opens from inside the activation event itself. A burst of activation events can open it more than once. It should open only after the activation event has finished, and only once for a burst. Separately, a SIGTERM that reaches the program while it is still starting can go unhandled, so the start-up test has to sleep before killing it. The program should act on such a signal once it is running. Then the tests can wait on real conditions instead of fixed delays.

Today activating the main window with an empty call or contest probably runs the first-run dialog straight from the activation handler. Showing a modal box there starts a nested event loop inside the event. That loop can deliver further activation changes, and each of them can open the box again. The cure is to move the opening out of the event, queued to run after it. Repeated requests that arrive before it runs should fold into a single opening. A flag on the window is simpler than guarding against re-entry everywhere the dialog can be reached from. It also keeps the reason the box is shown, an empty call or contest, checked at the moment it actually opens.

The test needs to pin down both halves. First I show and activate the window and wait until one "fmStart" prompt appears; the scripted prompt rejects it, so call and contest stay empty. Then I set an inside-event marker and send three ActivationChange events synchronously with QApplication::sendEvent. The onModal hook counts any dialog opened while the marker is set, and that count must stay zero. Right after the loop the number of prompts must not have grown. After that it must grow by exactly one and no more, and the new prompt must again be "fmStart".

The start-up test currently waits 300 ms after the log database appears before sending SIGTERM. That wait hides a window in which a signal arriving too early may be lost. The handlers should be in place before the log is created, and a signal caught during start should be acted on once the event loop runs. With that in place I drop the wait and send SIGTERM as soon as the file exists, still expecting a normal exit. The other tests get the same treatment, swapping timed sleeps for waits on signals.